Screen-reader roles depend on a hand-kept tag. Each layout row carries a "kind" (frame, group, radio button, decoration), and the accessibility code reads it back from a dynamic property. This duplicates what the widgets already say about themselves. It is easy to get wrong: a panel, option button or untitled picture that is built without the right tag gets the wrong role, or is announced when it should be skipped. Screen readers should instead see windows, panels, option buttons and unnamed pictures correctly because of what those widgets are, with no separate tag to keep in step.

The accessibility factory now reads a "pokomojiAccessibleKind" property through kindOf. Frame becomes a Window container, Group becomes a Grouping container, RadioButton becomes a RadioButton, and Standard and Decoration give no interface. Untagged QAbstractButtons fall through to the plain Button wrapper. The container's child list skips anything tagged Decoration. The tag is set by setAccessibleKind, which the layout builder calls from describe whenever speech.kind is not Standard. The facts the tag encodes already sit in the widgets' types, so the tag only creates a chance for drift.

I want the rules to come straight from the widget. A top-level widget of windowType Qt::Window is a Window container. A Panel, which the builder needs to start creating as its own type in place of a bare QFrame, is a Grouping. A RaisedButton that is checkable is a radio button. For that test to hold, the builder must make Option rows checkable when it creates them, rather than PracticeWindow doing it later in build. Any other QAbstractButton stays a Button. For the child list, a decoration is a Picture with an empty accessibleName. The practice window already names its heading picture, so it stays visible to the reader. The reward picture is probably left unnamed and so is skipped. I'll check that.

One alternative keeps the property but sets it automatically inside each widget's constructor. That still leaves two sources of truth and the stale-interface problem. Checking types with qobject_cast in the factory is simpler.

The one-time factory install and the early-interface flush have to live somewhere. Qt caches an interface the first time a widget reports a change, which can happen mid-construction. Before, the flush ran per tagged widget. Now I turn setAccessibleKind into describeWindow(window), called at the start of BuiltLayout::build. It installs the factory once and drops any early interface for the window. Child widgets created afterwards are probably queried only after the factory exists. A panel whose interface was made before it was fully built seems unlikely, because the factory is installed first. There are some edge cases. A checkable RaisedButton outside an option group becomes a radio button. A dialog or tool window is not a Window container. Both look acceptable, but I'll confirm no other top-level windows rely on the Frame kind.

Tests should pin down the role of each widget type: the window is Window, a panel is Grouping, an option is RadioButton, and a plain RaisedButton is Button. They should also check that an unnamed Picture is absent from its parent's children while a named one is present. The layout tests that used speech.kind need updating once that field goes away.